The archive browser holds a single read-only connection open for as long as the window stays open. When the recorder deletes the archive file, the browser notices. When the recorder moves the file aside and creates a new one at the same path, the browser does not: the next listing still shows the old file's sessions, and the stale connection may pick up the new file's WAL data. Every listing and every class lookup should read whatever file is at the path at that moment. The listing also no longer carries a launches count per session.

Right now `open()` returns early when `m_database` is already open, so the first read opens the connection and every later read reuses it. The only safeguard is in `sessions()`: if `QFileInfo::exists(m_path)` fails, it calls `close()` and returns an empty listing. That handles deletion and nothing else. An SQLite connection is tied to the file it opened, not to the path. After a rename and a fresh file at the same path, the existence check passes, and the old connection keeps reading the renamed file. Worse, the WAL and shared-memory side files are named after the path, so the old connection can end up sharing the new file's WAL index. The test I want renames the archive aside, writes a new archive with two sessions at the same path, and expects the next `sessions()` to return two entries, not one.

One option the code suggests is to widen the existence check, for example by remembering the file's identity or modification time and reopening when it changes. That relies on platform-specific file identity and still leaves a window between the check and the read. Opening for each read and closing afterwards is simpler and always correct. It costs one SQLite open per call, which is small next to copying thousands of rows. So I drop the early return from `open()`, add a `qScopeGuard` that calls `close()` right after a successful open in both `sessions()` and `classes()`, and reduce the missing-file branch to a plain empty return.

I need to check the ordering. The guard is declared before the `QSqlQuery` in each function, so the query is destroyed first and the connection is never closed underneath a live query. In `classes()`, the guard also ends whatever snapshot transaction is still open on early returns. Because `open()` now calls `addDatabase` with the same `m_connection` name on every call, `close()` has to remove that connection fully, or Qt will warn about a duplicate connection. I still need to look at `close()` to confirm it does.

Separately, the listing stops selecting `launches`, and the `launches` field comes out of `ArchivedSession`. The header comments on the class and on `open()` must change to say the connection lasts for one read only. Anything that displays or tests `session.launches` still needs to be found and updated.